Several test files write their fixture files (reports, plug maps, expected maps) with the same open, write and close code repeated in each place. Some copies check that the file opened and some do not, and none checks that the write worked. The tests should share one way to write a file that fails loudly on error, so a broken fixture cannot pass unnoticed.

In this file, `check` opens the report with `std::fopen` in "wb" mode and calls `std::fwrite` without checking the handle at all. The miswired-plug test does `ASSERT_NE(f, nullptr)` before `std::fputs`, but it never checks the write or the close. The same pattern appears in the map, modbus and exerciser tests. The harness already has a `read_file` helper, so the natural fix is a matching `write_file(path, text)` in the harness, declared beside `read_file`. It opens an `std::ofstream` in binary mode, writes the text's data and size, and calls the harness `fail(path)` if the stream fails. Binary mode keeps the report bytes unchanged, as "wb" did.

Writing the data and size, not using `fputs`, also keeps any embedded NULs. The helper must fail through the harness's own mechanism, not through a gtest ASSERT, because it lives outside any test body. The repeated multi-line `if` blocks become one-line `if`s as a result. The existing tests already cover the helper: each one reads back what it wrote through the tool under test, so no new test is needed beyond a clean build and run.